The history timeline and map question readers only report whether they got something. A damaged or cut file can therefore half-load, or fail without saying where. They should read every record up to the limit, or nothing at all, and name the file and record at fault. The shipped-content tests must follow the new reader results.

Today readHistoryEvents gives back an optional list of events. A test checks it for truth and then dereferences it. readMapQuestions gives back the list of questions directly. Neither can say which record broke, so a caller cannot name the place in a load error. The fuzz target also cannot check that the reader and checkHistoryEvents agree. I am making each reader return a small result instead. For history it carries the events, ok(), and a problem that records the record number. For map questions the list sits in a questions member. Keeping an optional would leave no room for the problem details.

In this file, the shipped-content test for Tln10.Fil now checks read.ok() and compares read.events.size() with PicturedHistoryEvents. The Map1.Fil test reads the questions member. The other callers need the same update, and that still needs a look. Tests should pin these points down. A failed read holds no events. Every failure at a record past 0 is also refused by the content check. A file cut partway through a record names that record.